While a parse script runs, the main window's busy bar only shows that something is happening. It gives no sign of how many texts are parsed, how long the run has taken, or how long is left. Users running long batches need real progress and a time estimate.

Today `TWindowOps::StartBusyTimer()` takes nothing, so the window's timer ticks blindly and can only animate an indefinite bar. The parse run knows how far the script is, or probably can find out, but it has no way to hand that to the window. I give `StartBusyTimer` a callback returning a small struct: done and total counts, seconds elapsed since "Parse Now!", and an estimate of seconds left. I use a callback rather than having the run push updates, because the timer already ticks on the window's side, and a pull keeps the run from having to drive the UI. Until there is an estimate, `LeftSeconds` stays negative. An empty callback keeps the old indefinite behaviour.

Every implementer has to follow the new signature. The fake window in the tests now stores the callback so a test can call it the way a tick would. Tests should check that counts move from 0 towards the checked total, that elapsed time grows, and that the estimate stays negative before any text is done. The real window's `Timer1Timer` still needs a look so that it renders these numbers.